The scenario editor has no way to set a video quality value (CRF or quantizer) or an SSIM likeness target. Users can only give bit rates. Both settings are wanted, and both can take fractional values. A value outside the chosen codec's range should be explained right away in the editor.

Today the header declares addNumber with only a field and a name. Every number box goes through the same key filter, so the boxes accept whole numbers only. A rate factor of 23.5 or a likeness of 0.985 cannot be typed. I will give addNumber a decimals flag that defaults to false, so every existing caller keeps its behaviour. Only the VideoQuality and TargetSSIM boxes turn it on, and the flag passes through to NumbersOnlyKeyFilter. Both boxes join m_videoControls so they follow the video enable state. They show an "off" placeholder because empty means unset.

Errors need a place to appear, so I add a hidden, word-wrapped red label, m_lblQualityError, under the number grid. It should show the same text that QualityRefusal produces, the same refusal Save gives. The refresh path probably still needs a look so it fills and shows the label. Tests should check that each box has the "off" placeholder and that the "x" typed after a value is rejected. They should also cover an SSIM of 1.2, a CRF of 60 for H.264, a fractional MPEG-2 quantizer, Theora having no quality setting, and VP9 accepting 63.